The show assumes the music is heard from show-clock millisecond 0. In practice, audio only starts after window and GL set-up, so the heart's beat and any recording's sound track run early against what is actually heard. They should line up with the real music start.

Today musicStartMs is 0, which says the first sample sounds the instant the timer starts. The timer starts at SDL_Init, though, and the music only begins at the first audio callback, after window and GL library set-up. Measured on the show's 2-core machine under Xvfb with software GL and an idle system, that callback lands between 334 and 404 ms, with a median of 360. The 1024-frame device buffer then adds about 23 ms before the first samples are heard, which makes about 383 ms. I would rather pin the constant to that typical figure than drive it from the callback at runtime. The heart shader holds its own copy of the number, and the recorder wants a fixed offset so that a recording places the music exactly.

The edge case is a busy machine, where start-up was seen to take 0.6 to 3 s. The music runs on its own clock, so a live show is only as close as its start-up is typical. The comment should say that plainly. data/heart.fsh has to carry the same 383 in MUSIC_START_MS, since the shader cannot be handed the value. A test should read the shader source and check that its MUSIC_START_MS equals musicStartMs, so the two copies cannot drift apart.